Reading volume resources today can freeze the caller. Free and total space are read with statvfs directly on the calling thread for every mount. When a mount is a network file system or a FUSE daemon whose server is unreachable, that call can block indefinitely and take the whole volume list with it. Separately, an unlocked encrypted stick or a logical volume is judged by its device-mapper node rather than the physical disk beneath it, so a removable stick may not be treated as removable. Listing volumes should stay responsive, and such volumes should inherit the removability of their underlying disk.

Right now `read` calls statvfs on every mount path inline and fills `totalCapacity` and `availableCapacity` from `f_blocks`, `f_bavail` and `f_frsize`. That is harmless for local block devices. For NFS, CIFS and FUSE mounts, though, the kernel forwards the call to a server or daemon that may have gone away. I want capacity reads for those file systems kept off the caller's thread.

The code already has `isNetworkFileSystemType`, but it does not cover FUSE. I'll add a static `mayHang` that covers network types plus "fuse", "fuseblk" and any "fuse.*" subtype. Capacity reads move into an injectable `CapacityProbe`. Local mounts keep reading synchronously through a plain `readNow` on the encoded path, because a thread hop there buys nothing. Mounts for which `mayHang` is true go through the probe's `read`. I'll also add `beginReading` to start every possibly-hanging path together before the per-entry loop. That way the reads run in parallel, and `read` waits for all of them at once instead of paying one timeout per mount in sequence. If a probe comes back empty, the capacity fields keep their defaults, just as they do today when statvfs fails.

`read` is const, so the probe member has to be mutable. The header should note that copies of the reader share their capacity reads, which means the probe's state is probably shared and not duplicated. The callers that build the volume list will need a look, so they call `beginReading` with the full mount list first. The constructor takes the probe as a new defaulted argument, so existing construction sites keep compiling.

The removability fix is separate but lands in the same function. For a dm device (an unlocked LUKS volume or an LV), `wholeDisk` resolves to the dm node itself and misses the USB disk underneath. I'll ask `physicalWholeDisk` first and fall back to `wholeDisk` when it finds nothing, so plain partitions behave as before. Tests should pin down three things. A FUSE or network mount must be read through the probe and never synchronously. A local mount must still get its capacity. An unlocked LUKS stick must inherit the removable flag of its physical disk; the recorded udisks fixture with its mount table can drive that last case.